The trace file reader and writer code has drifted from the project's formatting convention. A few spots, like the `std::min` point-count calculation in `FillFromDocument` and the one-line `for` loop in `TraceChoiceForSave`, are wrapped or compacted differently from the rest of the codebase. We want the file reformatted to the shared style so it matches neighbouring format modules. Behaviour must not change.

In `CLXZT_TraceFile::FillFromDocument`, the point count `n` is the smallest of the three array sizes and `NumPoints` clamped at zero, and it is split across two lines with the second aligned under the brace list. In `TraceChoiceForSave`, the loop that fills `Descriptions` with `ListingText` puts its body on the same line. Other format files (the KP418 and Touchstone readers, the LXZT text helpers) are getting the same treatment. Their single-statement loop bodies move to their own line, and long initialisers break after `=` and continue on one line. I'm following that so all the formatters stay consistent.

This is purely a layout change. No tokens change, so the `std::min` arguments, the `std::max(t.NumPoints, 0)` clamp, `Preselected = 1`, and the early return when there is one trace or none all stay the same. I won't touch the logic, even where it invites cleanup. The existing tests should pass unchanged, and a rebuild should show no semantic difference.